Any argument spelled "--help" or "-h" anywhere on the command line currently triggers help, even when it is the value of an option. A tag whose text is "-h", or a sync for a user named "--help", silently prints help and runs nothing. Help should be recognised only as a command or in an option-name position. Such strings in value positions should be taken as ordinary values.

Today ParseCommandLine scans every argument from index 1 onward before it looks at the verb. If any argument equals "--help" or "-h", it returns a default Command, which is the help action. That scan has no idea which positions are option names and which are values, so a value like "--text -h" gets swallowed. The option loop already walks the arguments in name/value pairs starting at index 2. That makes it the natural place to check for help: at the top of each iteration, where an option name is expected and before the wanted-set check would reject it as unexpected.

I'll pull the comparison into one small lambda and use it in two places: on argv[1], so that a bare "--help" still works, and on each option name inside the loop. A value position is never tested. "list --help" should still yield help. Tests should pin down that "--help" and "-h" given as the --text value, or as the --folder and --user values of sync, come through unchanged as values. They should also check that a bare "--help" still gives Action::Help.